The careers section of the records book lists every player with more than one season, plus every name also typed another way. On a long archive that runs to many thousand rows, and because every cell carries its full markup and a closing tag, the page grows to many megabytes and is slow to open. I want the careers tables written far more compactly while still looking as they do now: bordered cells, numbers right-aligned, names left-aligned, bold career rows kept. The other tables in the book should stay exactly as they are.

Right now `row` writes each cell by appending `kText` or `kNumber`, depending on whether the column index is below `textColumns`. It then adds the escaped text, wrapped in `<strong>` when the row is marked strong and the cell is not empty, and closes with `</td>`. `table` opens every table with `class="table_all"`, and its title cell carries `bgcolor="#FFFFFF"`. `careers` builds one `PageTable` per player table layout, with `firstWidth` set to 240, and feeds every season row and career row through that same path. So the per-cell cost is the full opening markup plus a closing tag, multiplied by thousands of rows and a dozen or more columns.

The fix is to move the look out of each cell and into rules the page states once. I'm adding a `compact` flag to `PageTable` that defaults to false, so every existing caller behaves as before. `careers` is the only place that sets it. In compact mode a text cell opens with a bare `<td class="text_all">`, a number cell with a plain `<td>`, and there is no `</td>` at all. HTML lets a cell end implicitly at the next cell or at `</tr>`, so this is legal. The table drops `table_all` and gets `cellspacing="0"` instead, and the title cell loses its `bgcolor`. To keep the appearance, `documentHead` gains a style block with rules scoped under a `.careers` class: collapsed borders, a light border and small padding on every cell, right alignment by default, and left alignment for `text_all` cells and for `bg_table_sab` cells. The latter is probably what the heading cells use. `careers` wraps its tables in a `div` with that class, so nothing else on the page picks up these rules. I'm writing the style block without the usual HTML comment wrapper, because the viewer otherwise skips some of the rules.

I considered changing `kText` and `kNumber` themselves, or applying compact output to every table. The other sections are small, though, and changing them would alter pages that work fine, so the flag stays narrow. Splitting careers across several pages would also cut size, but it breaks the single-section layout and the reader's ability to scroll one list. The heading row still goes through `kHeading` with a closing tag. It is one row per table, so it's not worth touching.

Edge cases: the empty-table fallback row "No record yet." has to honour the flag too. `row` now takes `strong` and `compact` explicitly, so that call passes `false` and `t.compact`. Strong rows must keep their `<strong>` wrapping in compact mode, and empty cells must stay unwrapped there as well. The title cell still gets `class="text_all"`, so under `.careers` it stays left-aligned. `firstWidth` is untouched and still applies wherever it was used.

Every caller of `row` has to supply the two new arguments, since the default on `strong` is gone. `table` passes both, and the fallback passes explicit values. I still need to check whether anything else in the file calls `row`.

A test should pin down several things. Careers data rows contain no `</td>`, and careers tables don't use `table_all`. Non-career tables are byte-for-byte as before. Career rows are still bold. The style rules sit in the head, outside any comment. The test archive now gives "Ray Bo" a 2007 defense line after a year away, so that fixture should check that a player with a gap in seasons still gets correct grouped rows in the compact output.